The C++ API's `replace` and `insert` calls on the KVCSP server are still stubs. They only check the option bits and report that the call is not built. Clients that go through the API therefore cannot insert a generic object with its content, cannot replace an existing one, and cannot drive version checkout and checkin around either call.

Both calls should do the real work. They should honour their option bits and, for replace, the parameters `strictreplace`, `HTML_Base` and `HTML_Language`. Each should return the resulting object filtered by the caller's selector, and keep the client's `TimeModified` when asked. Other API calls already do this.

Today `ZR_API_KVCSP::replace` and `ZR_API_KVCSP::insert` each return `notBuilt<...>(server_ptr_, in.options, N)`, with 32 and 8 as the limits for their option bits. Whatever the caller passes, the outcome is an error. The surrounding methods show the pattern I should follow. They log with `ZR_VERBOSE`, return any `storedError` on the server first, validate options with `check_bits`, and fill the out object with `setObject(out.object, record, in.selector)`. I will keep the same bit limits, so the accepted options stay the same and only the behaviour behind them changes.

For replace, I first walk `in.parameters` in order. `strictreplace` defaults to true and only the value "false" turns it off. `HTML_Base` and `HTML_Language` are captured. Any other key stops the call with reason 86, quoting the key. I think this is better than ignoring unknown parameters, since a misspelled `strictreplace` would otherwise silently keep strict mode.

The work itself is a chain of steps:
- resolve the object id from `in.object`;
- check it out with `repl_checkout`, using bits 2 and 1;
- read the current record;
- apply `repl_obj` with the attributes, strictness, the HTML hints, the content and bit 8;
- check it back in with `repl_checkin`, using bits 4 and 16;
- read it again through the selector;
- optionally, under bit 32, restore `TimeModified` via `keep_time_modified`.

The helper headers `insobject.h`, `keeptime.h` and `replobj.h` are probably already there from the lower-level insert and replace paths. Their exact signatures and what each flag means to them still need a look while wiring this up.

Insert follows the same shape:
- call `ins_object` with the template, the parameters, the content and bit 4;
- call `ins_checkin` with bits 1 and 2;
- read back through the selector;
- under bit 8, restore `TimeModified`, passing bit 1 as its flag.

I write both as an array of `std::function<ErrorPrivate()>` run in order, accumulating into one `ErrorPrivate` and returning at the first step that errs. That keeps the reasons from all steps together and avoids a deep ladder of nested ifs. The catch is that no rollback happens. If checkin fails after `repl_obj` has succeeded, the server keeps the modified, still checked-out object. I'll note that in a comment rather than invent an undo the stub may not support.

There are a few edge cases. A failed re-read on replace, or a failed `TimeModified` fix-up, gets an extra `trace` line. That way a log shows which stage broke even though the reasons are merged. On the replace path, the flag given to `keep_time_modified` is `(options & 5) != 0`, meaning either checkout bit 1 or checkin bit 4. I want to confirm that is the intended notion of "versioned" for that helper. When bit 32 or bit 8 is clear, the step returns an empty `ErrorPrivate` and is a no-op. On success, `out.error` still carries any non-fatal reasons that were collected.

Tests should go end to end through the API on a fake server. The test should:
- insert with options `1 | 2` and a `Parent` parameter, and see `ZR_Version` come back as "experimental";
- find the committed version, and check the version history holds both versions;
- replace both strictly and non-strictly;
- check that an unknown parameter is refused with reason 86;
- check that a supplied `TimeModified` survives when the keep bit is set.

Separately, the refusal of values containing line breaks should also cover `ins_user`, since user inserts were missing from that case table.